Several tests make their own scratch directories under /tmp with mkdtemp and then delete them by running "rm -rf" through std::system. That cleanup shells out, hard-codes /tmp and quoting, and gets skipped whenever an assertion aborts the test early, which leaves stray directories behind. The wanted outcome is scratch-directory handling in these tests that is shared, scoped and cleans up reliably.

Right now the SetUp of TextureSlotTest builds a template "/tmp/texslotXXXXXX", calls mkdtemp, stores the result in the string member dir and chdirs into it. TearDown chdirs back to oldCwd and then runs "rm -rf '<dir>'" through std::system. The paq tool test does the same thing inline. Because of that, its rm only runs when every earlier ASSERT passes, so an ASSERT failure leaks the directory. A shared RAII helper, testsupport::TempDir in support/temp_files.h, is being added alongside, and I can move both tests onto it. It takes a prefix, reports success through ok() and exposes path().

I hold the fixture's directory in a std::unique_ptr<testsupport::TempDir>. It has to be created inside SetUp after getcwd, and it has to be destroyed explicitly with dir.reset() after we have chdir'd back to oldCwd. Removing the current working directory is fragile, so that order matters. A plain member would be destroyed only after TearDown. I still need to check that TempDir removes directories recursively, because the tests write files into it. The paq test can let its stack object clean up and can use the / operator to join paths. The tests should confirm that setup still succeeds, and ideally that no texslot or paqtool directories are left behind, even after a failing test.